When the headless player cannot write its outputs, nobody finds out. A trace file, a PNG, or the numbered shots that go into a missing folder or onto a full disk fail silently, and the run still reports success. The run should go on, but it should say at the end which file failed and the system's reason. It should also return a distinct exit status, so that scripts and tests relying on those files notice.

Today the session opens the trace file as an ofstream and never checks its writes. Shots call Painter::WritePng and throw away its bool. WritePng goes through cairo_surface_write_to_png, which returns only a cairo status, so the errno behind a refused open or a full disk is lost. I want the real reason, so I'll write the PNG through cairo_surface_write_to_png_stream into my own FILE*. That lets me keep errno from each fwrite and from fclose, since buffered bytes may only fail at the close. The trace moves to stdio for the same reason. After the first failed write I stop writing the trace file, because a half line followed by more lines would look like a valid trace. Tracing() must still report true, so that program behaviour does not depend on the disk.

The header grows three things. SavePng gets an optional `why` out-parameter. CloseTraceFile flushes and catches late errors. WriteFailures returns one "cannot write PATH: REASON" line per output. For shots it keeps the first failure and a count of the others, so a missing folder does not produce hundreds of lines. The shotsDir comment should say the folder must exist. RunPlayer then needs to report these failures and return 4, even on the error screen. Tests should cover a shots folder that doesn't exist (first path plus "and N more shots"), an unwritable trace path, and the exit code.